Expanding a node in the location tree costs more than it needs to. Every click sends both the full child query and the count query, even when the node already shows as many children as the database holds. Each child's key is also kept as a built-up string. Only the count should be read when nothing changed, and on a first expand only the rows. Warehouse 1 and location 1 must stay separate nodes. A key spelt any way the tree doesn't write it must find nothing. A child added while a long node still waits to be shown must land after the waiting ones.

Today OptionsStore::children always runs the row statement and then the count statement, packs every row into a vector of id and name pairs, and hands that to LocationTree::addChildren. Only there does the tree compare the node's rowCount plus pendingChildren against the count and decide to add nothing. So a second click on an unchanged node still reads every row just to throw them away. A first click reads a count it could have taken from the rows themselves. For a node with thousands of children this is the expensive path, and it is also the most common one.

The fix belongs in the store, because only the caller knows how many children the node already shows. I want to pass that number in as `shown`. When it is zero, the store skips the count and takes the row count as the count. When it is positive, it reads the count first and returns early if the count matches. Only when the count differs does it read the rows. The check in addChildren then stays a cheap guard against an empty or unchanged read. Rather than copying rows into ChildRow values, I can keep the select result itself plus the id and name column indexes. Pending then holds the read children and the indexes of rows not shown before.

Keys are the other cost. m_keys is a QHash of strings like "12_LocationID" and "57IDLocation". The existing comment already notes that growing a hash of strings is the dominant cost. Since a key is just a number and a kind's suffix, I can keep two hashes keyed by qint64, one per kind, and spell the text out only when an item is made. That also makes the warehouse/location separation structural rather than dependent on suffixes. find has to go through a parser, parseKey, which accepts only the exact spelling keyText produces. That means no leading zeros, no blanks, no missing digits, and no foreign suffixes like "12_Location" or "R-12". Otherwise "012IDLocation" and "12IDLocation" would resolve to the same node, which nothing in the tree ever creates.

The batching path needs care with the new pending shape. If a node has read kBatch + 10 children, shown kBatch of them, and then someone inserts another, the next populate arrives with shown equal to rowCount plus the waiting ten. The count differs by one, so the rows are read again. Only the genuinely new row should be queued, and it should go after the ten still waiting, so that fetching all of them gives Slot kBatch + 10 followed by the late one. I also want to confirm that a second click with an unchanged count leaves pendingChildren exactly where it was.

Callers of warehouses and topLocations, and probably the sub-location reader too, need the new `shown` argument. I expect that to be rowCount plus pendingChildren. addNode, makeItem and createRoot switch to an optional Key, with the root having none.

For tests I want a table-driven round trip of parseKey and keyText, including an 18-digit number and zero. I want a fixture where a warehouse and a location both have id 1 and stay distinct in find. I want a trace-file test of exactly which SELECTs go out: rows only on first expand, count only on an unchanged repeat, and count then rows after an insert. Finally, the late-child ordering inside the long-node batching test.